The selection tests pin down more than they need to. The wildcard description table has an extra "??" pattern case that adds nothing beyond the "a*.d*" case. A separate test checks the exact Yes/No wording of the subfolders labels by creating real folders on disk. I want both dropped so this suite covers only the core behaviour, in line with similar trimming of wording-heavy tests in the speed-test and confirmation-message suites.

Right now FilesDescriptionTest runs a table of specifications against their descriptions. Alongside "*.*", "*.txt" and "a*.d*", it has a "report-??.doc" row, and it ends with the 20-versus-21 character boundary pair. The "??" row checks the same "All files of the form" wording as "a*.d*", so I am removing it. I keep the boundary pair, because it is what fixes the length limit. SubfoldersLabelsFollowTheFolder points targetFolder at the temp folder and calls ShowSubfoldersChoice. It expects subdirectories to be turned off with the "No" and "(The folder has no subfolders.)" labels. It then creates a "sub" folder through CreateFolderPath and expects "Yes" and the "lower subfolders" text. That ties the test to real filesystem state and to exact label strings, which the wider cleanup is moving away from.

I could instead rewrite the subfolders test over some fake folder listing, but that is more machinery than this cleanup calls for, so I am dropping the test. Once it is gone, CreateFolderPath was probably the only reason for including support/Folders.h. I still need to check that nothing else in the file uses that header before I remove the include. The vanished-single-file test and SingleFileEstimateTest stay as they are. What the remaining tests must still pin down is the 20/21 character cutoff and the basic wildcard descriptions.